Burning a data disc sometimes computes the wrong space requirement, or races, because the compilation tree is measured after the image generator has started walking it on its own thread. The size should be taken from a stable tree so that media preparation gets a reliable block count.

In LBurnDataDisc the required block count, `needed`, is computed from CompilationBytes(job.root) only inside the `!toFile` branch. That is after scope.image is created, and the comment I'm adding reflects my understanding that creating the image starts a generator thread that walks the same tree. So CompilationBytes traverses job.root at the same time as that thread, which can give inconsistent totals or touch shared nodes unsafely. Adding a lock around every tree access would be heavier. Computing the size once, before the image is created, avoids the overlap with the least change.

I hoist the calculation above the fileSystem and image setup and leave the formula untouched: add 0x3D10FF bytes, divide by 2048, clamp to 0xFFFFFFFF. The to-file path now does the traversal too, which is a small wasted cost. LPrepareMedia still receives `needed` as before. A test should check that the value handed to LPrepareMedia is the same whatever the generator thread's timing, including for large trees that hit the clamp.